The model benchmark runs the profile, TOF and control phases itself, one call at a time. The program and the test helpers are moving to a single entry point for one model cycle. The benchmark should time that same path so it cannot drift from what the program actually runs.

Today BM_Model builds a run, either the three-step example or one made from the generated cycle. It then calls compute_profile, compute_tof and compute_control directly, passing threads_for(state) to the last two. The test helper run_model and the program's run_phases are switching to evaluate_cycle, which becomes the one place that knows the phase order. If the benchmark keeps its own copy of that sequence, a later change to the order or to an extra step would go unmeasured, and the timings would describe something the program no longer does.

So I include model/evaluate.h and replace the three calls with evaluate_cycle(run, threads_for(state)). The thread count must still reach the TOF and control phases. That means evaluate_cycle has to accept a thread argument, and the callers that pass none probably rely on a default; I need to confirm that signature. Both the three-step and generated runs take the same path, and DoNotOptimize(run.TOF) stays as it is. The old model includes are probably not needed here any more, but I should check before dropping them. A test should pin down that evaluate_cycle gives the same TOF and control results as the three separate calls, both with one thread and with several.